The zip archive wrapper has two gaps. It cannot give an entry its own comment, so an attachment filed under a short entry name loses its longer original name. And libzip failures reach the user as English library text. Entries should keep a comment through replace and reopen, and failure reasons should read in Norwegian.

Today ZipEntry holds only the stored name, the file name without folders, and the unpacked size. addFile takes a path and an entry name and nothing more. The error helpers pass libzip's code to zip_error_strerror, so an OfficeError about a bad archive carries English text. The card editor is probably about to file mails under short entry names of its own, and it needs to keep the full original name somewhere. The entry comment is the natural place for it. So I give ZipEntry a comment field, reading it when the archive opens, and let addFile take an optional comment that defaults to empty, so existing callers stay as they are. A replaced entry must take the new comment, and an entry added without one must read back empty.

For the errors, I could keep zip_error_strerror, but it only speaks English. Instead I add a public zipReason(libzipCode, systemError) that maps each ZIP_ER_ code to Norwegian text from a table indexed by the code. When libzip gives a system error number, the system's own reason follows after a colon. An unknown code gives "ukjent feil i zip-biblioteket (N)". Both existing helpers route through it. Tests should pin down specific reasons, including ENOSPC on a write error and a code outside the table. They should also check that the not-a-zip message now ends in "(ikke en zip-fil)", and that comments survive a commit and a replace.